The zoom keys don't land exactly on the zoom limits. If you press Ctrl+minus five times from 100 % and then Ctrl+plus twenty-five times, the zoom should reach 50 % and then 300 %. Instead, float drift leaves it slightly short, around 299.99993 %, so the window ends up a pixel smaller than it should be. Key steps should land cleanly on the tenths. A zoom that isn't on a tenth, such as one set by dragging a corner, should keep its offset when a key steps it.

Right now keyPressed adds or subtracts 0.1f to zoomController.zoom and passes the raw sum to setZoom. Repeated float additions of 0.1f pile up error. By the top of the range the sum sits just under 3.0, and the window size that comes out of it is off by a pixel. Clamping alone wouldn't fix this, because 2.9999993 is inside the limits and passes through unchanged.

I'll add a small helper in an anonymous namespace that computes the next zoom and rounds it to the nearest tenth with std::round. It returns the tenth only when the sum lies within 0.001 of it, and otherwise returns the raw sum. Rounding every step unconditionally would be simpler, but it would snap a corner-dragged 1.37 to 1.5 instead of 1.47. The tolerance is far larger than the drift yet far smaller than any deliberate offset. Both zoom keys use the helper. The reset key still sets 1.0f. I need to include <cmath>.

A test should press zoom-out five times from 100 % and check that the zoom equals exactly 0.5f and the window is 418×225. It should then press zoom-in twenty-five times and check exactly 3.0f and 2508×1350. Finally it should set 1.37 and step once, expecting about 1.47.